The dead-air watch can only tell that the playback daemon has hung if it can reach an undeclared method by its name at runtime. If that name ever drifts, the watch quietly falls back to the carried-forward position and stops noticing a stalled daemon. The "position as last heard" read should be part of the player contract, checked by the compiler, and every engine should answer it.

Today MpdPlayer exposes PositionHeard() as a Q_INVOKABLE returning qint64, and its own comment says it is found by name because the contract has no such read. AirWatch looks up "PositionHeard()" through the meta-object in its constructor and keeps the QMetaMethod. In read() it sets movedMs to Position() and then overwrites it by invoking the method when the lookup worked. A rename or a signature change would break nothing at compile time. The watch would just lose the daemon's last answer without a word.

I am making it a virtual on Player that returns Long, with a default of Position(). Engines that do not carry the position forward agree with Position() anyway, so the default fits them. MpdPlayer overrides it, keeping its body: elapsedMs while running and not Stopped, otherwise 0. AirWatch then calls m_player.PositionHeard() directly, and the QMetaMethod member and its include go away. I need to check that the stale comment below m_player still reads sensibly. Other Player implementations, including test fakes, should probably be checked too. A test should pin down two things: on a stalled MpdPlayer, movedMs stands still while positionMs keeps advancing, and a plain engine reports the same value for both.